The map-diagram window sources and their neighbours are formatted inconsistently. Some functions and loops sit on one line, others are split. Some switch cases put label and body on one line. Include blocks are out of alphabetical order, and several statements run past the column limit. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want these files brought in line with the project's formatting rules, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the file mixes several styles. Trivial accessors like `DrawDiagram::current()`, `hasMaskCoding()`, `repaintNow()`, `afterScroll()` and `resizeEvent` are written with their body on the same line as the signature, while longer functions are split. Single-statement `for` loops carry their body on the same line. The `switch` in the scroll-bar lambda puts each `case` label, assignment and `break` on one line, and the one in `loadFor` does the same for every case but `FullReload`. The `mapview/` includes come after the `platform/` ones, which breaks alphabetical order. A few statements are too long for the column limit: the `drawImage` calls in `runTileQuery` and `drawTiles`, the `keyColumn` ternary in `loadHeaderRow`, and the `ShowMessage` call in `zoomIn`.

The cause is hand formatting that has drifted, not a logic problem. So the fix is to apply the formatter's rules mechanically. I don't want to pick which lines look worse and fix only those. The same drift clearly exists in the sibling files: the overlay and symbol drawing code, the menu-condition code on `DrawDiagram`, and the symbol fixture test. I will treat the reformat as one sweep across them, so the tree ends up uniformly formatted rather than this file alone. Doing it by hand would only invite the next drift. Running the formatter keeps the result reproducible.

The main thing to check is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. `AreaNameDialog.h` and `MapCursors.h` will now be seen before the `platform/` headers, so I need to confirm they don't silently rely on something those headers pulled in first. The Chinese text of the second `Tx` call in `zoomIn` is two concatenated adjacent literals. Rewrapping them must keep the literals adjacent and leave their content untouched, including the spaced Chinese text. The braced lambda passed to `QTimer::singleShot` in `queryEndSession` is only expanded across lines; its `if` and the later `(void)f;` stay as they are. The `switch` bodies keep every `break` and the early `return` in the default branch, so there is no new fall-through.

I won't change any control flow. I also won't add braces to the single-statement loops, rename anything, or touch the existing comments. Mixing those into a pure reformat would hide real edits in the noise. The `row.found` branch in `loadHeaderRow`, whose nested `for` has no braces, keeps that shape; only the loop body moves to its own line.

Beyond the files touched directly, the formatter configuration is probably what defines these rules: no short functions, cases or loops on a single line, sorted includes, and the column limit. It needs a look so that it really produces exactly this output and does not reflow other parts of the tree differently. If a CI format check exists or gets added, it should cover these directories.

For verification, the project should build cleanly, and the existing tests, including the symbol-table fixture test whose source is reformatted too, should pass unchanged. That shows the reformat did not alter behaviour. The real pin is a format check: running the formatter in dry-run mode over these files should report no differences. Any later edit that reintroduces one-line bodies or unsorted includes then fails early instead of accumulating.